The card-transaction reconciliation is tied to the service's whole database layer. It receives the connection, both transactions, the three cursors, QExec and the Integrador client. It sets up its own SQL and reads the pending row and the cash register's data straight from the cursors. That makes the per-row logic hard to test or reason about without a live database. The reconciliation should work from the values it needs: the pending row, and the register's integrator key and CNPJ read once per cycle. It should reach the database writes and the Integrador only through narrow doors. Behaviour must stay the same.

Today `TReconciliacao` is built from a `TComponentesReconciliacao` bundle holding `IBGestalo`, both transactions, `TBEnviaMFEPendentes`, `TBPadrao`, `TBMSAut`, `QExec` and `IntegradorCliente`. `ConfigurarConsultas` puts the SQL on the three cursors. `EnviaMFEPendentes()` takes no arguments and reads the current row, and probably the register's data, out of the cursors itself. The write-backs go through a local `Atualizar` helper on `QExec`. The service calls `ConfigurarConsultas()` on it and forwards `EnviaMFEPendentes()` to it. Everything is welded to `TFbQuery`, so a test has to stand up every component.

I'll split the reconciliation along its real dependencies. It gets a statements door (`TQExecStatements` over `QExec`) and an Integrador door (`TIntegradorClienteCalls` over the client). Cursor handling moves out into free functions owned by the service side: `ConfigurarConsultas` on the three queries, `LerTransacaoPendente` to turn the current row into a plain value, and `TDadosCaixa::Ler` for the integrator key and the digits of `CGC`. Handing the reconciliation narrower query interfaces would still keep the row layout inside it, so passing read values is cleaner. `Statements` and `IntegradorCalls` must be declared before `Reconciliacao` in the class, after `QExec` and `IntegradorCliente`, so construction order holds.

In `Timer1Timer` I read `FDadosCaixa` once per cycle, after the `CAIXA` parameters are set and `TBEnviaMFEPendentes` is open. That read happens before the `IsEmpty` check, so it runs even when nothing is pending. Reading the key or CNPJ could fail there. `TDadosCaixa::Ler` keeps each failure as an `exception_ptr` and rethrows it only from `ChaveAcessoIntegrador()` or `CNPJ()`. An empty cycle then doesn't fail, and a failure still shows up at the row that uses the value, under the same per-row handling. The key and CNPJ keep separate errors, so one failing doesn't hide the other. `EnviaMFEPendentes()` then passes `LerTransacaoPendente(TBEnviaMFEPendentes)` and `FDadosCaixa`.

The integration test fixture has to build `stmts_` and `calls_` and construct the reconciliation from them. Its tests should feed rows read the way the cycle reads them. Tests should pin three things. The deferred-error behaviour of `TDadosCaixa`: a throwing reader leaves `Ler` quiet and its accessor rethrows. The CNPJ keeping only digits. Every column of the pending row landing in its field, the 64-bit key included. The existing step checks, on what is sent, returned and written back, should pass unchanged.